The song list keeps its folder layout as five loose level settings and its tag filters as four separate members, with the filter rules coded inside the song list class. The iPod database keeps its own copy of the same layout as five loose numbers and has to take a whole song list just to apply filters, so the two can drift apart and the database depends on the song list class. The layout and filters should be one shared description that both sides use, with the same defaults and the same filter results. The long quick duplicate scan should also be easier to follow and test.

Today ADirSong stores m_typeLevel, m_genreLevel, m_albumLevel, m_trackLevel and m_entryOption as separate uint32_t members, defaulting to 1, 1, 1, 0 and 0. GetEntryLayout builds a fresh EntryLayout from them, turning each level into a bool with a "!= 0" test. The four SongFilter structs sit beside them. PassesWholeItemFilter holds the keep/drop rule: bit 0 enables the keep list, bit 1 the drop list, and each list counts only when it is not empty. Genre and album skip filtering when their level is zero. Title uses ColonListItemOccursIn rather than whole-item matching. ITunesDB::SortEntries takes a const ADirSong* and PassesFilters a const ADirSong&, and SetFolderLayout takes five separate numbers.

The root problem is that the layout and the filters are plain data, but they are tied to the song list class. So I am giving them their own homes. EntryLayout becomes the stored layout, as m_layout, with fields type, genre, album, track and option. The filters move into a SongFilters value that has genre, artist, album, title and types members and owns the pass rules. ADirSong keeps every public setter and getter, but they now forward to m_layout and m_filters. Callers and the saved record do not need to change. The Passes* functions become one-liners. Genre and album pass m_layout so that the zero-level shortcut stays with the rule. Artist and title take no layout. ITunesDB can then take a const SongFilters* and a single EntryLayout, and it no longer needs ADirSong at all. I considered handing ITunesDB a narrower interface implemented by ADirSong. But a value type is simpler, and ITunesDB already needs the layout as data to build its folder pattern.

There are several edge cases. The defaults must survive the move: EntryLayout's own initializers have to give type, genre and album 1 and track and option 0, or a freshly built ADirSong changes behaviour. GetEntryLayout now returns the stored values instead of bools, so I need to check any caller that compared the result to true. PassesSongFilters used to force layout.type on a temporary copy before SplitEntry. It must still copy the layout and not touch m_layout through the reference. The constructor's old m_keepTypes and m_typeFilterFlags setup becomes the types filter set to keep-listed with kSongTypes, so the type check has to read it from there. kErrorNoPlayLists looks unused, but I still need to search for uses before dropping it. The header no longer includes EntryText.h directly, so EntryLayout and SongFilters must arrive through ADir.h; I need to confirm that.

ScanNeighbours is long and mixes four jobs: finding runs of equal names in the sorted list, applying the keep rule, asking the user, and removing entries. I am splitting it into FindNeighbourDuplicates, which returns DuplicateRun low/high pairs; ChooseKeepers, which fills a DuplicatePair for each comparison with the removed index, the "Detected Dup: " message and any naming error; and ConfirmRemovals, the only step that asks, which collects removals and returns the first error. NameAt and ScanPosition factor out name lookup and progress. A pair with an error must remove nothing, and a cancel in either phase has to stop the scan the way it does today.

Outside this header, the source file needs the moved logic deleted and its includes updated to library/entries. ITunesDB needs the new SetFolderLayout, SortEntries and BuildEntry signatures, and so do the callers that passed five numbers or a song list.

Tests should check that a default ADirSong reports the same levels as before. They should cover keep and drop lists with each flag bit, including empty lists that are ignored. They should check that the genre and album filters are ignored at level zero and that title uses substring matching. And they should cover a duplicate scan with a run of three equal names, a declined confirmation, yes-to-all, and a pair whose file cannot be named, each giving the same list as before.